A live tunnel that has no owner record is treated as left behind today, so the tunnel manager and the start-up cleanup try to replace it or clean it up. HalvernHelper would refuse them, because only root may take such a tunnel down. Such tunnels should be left alone like another user's. The log line should also say whose the tunnel is, and not dereference an owner that may be missing.

In the HVVpnTunnelsManager constructor, a verdict of anotherUsersTunnel logs "belongs to another user (uid …)" built from std::to_string(*verdict.owner). That was fine while judge only returned anotherUsersTunnel when an owner had been read. Now judge will also return anotherUsersTunnel for a present interface with no valid owner record. In that case owner is empty, and dereferencing it is undefined behaviour. The wording "another user" would also be wrong. So I take the wording from the verdict's new whose(). It gives either "another user of this computer (uid N)" or an explanation that the tunnel has no owner record and only root may take it down. That keeps this line and LeftBehindCleanup::needed from drifting apart. I don't build the text here with my own check on owner.

The manager's control flow stays the same. Any finding other than leftBehind still sets the status to inactive. A test should construct traces with the interface present and no owner file, and check that the finding is anotherUsersTunnel, that the status becomes inactive, and that the log names no uid. A second test should check that a foreign uid still shows in the message. Other callers of verdict.owner probably need a look too.